The reading helpers hold several near-duplicate ways to turn a TIV export call into a reading. There are two ReadString overloads with identical bodies, differing only in the function-pointer type, plus standalone number and raw-block readers. Table rows already cover the number and raw shapes. Tests and callers should read a number through the same row path the tables use, and strings through a single definition. Keeping parallel copies invites drift between how a test reads a value and how a table does.

Right now the source defines ReadNumber, two ReadString overloads and ReadRaw. ReadNumber clears a DWORD, rejects sizes above four bytes and formats with StrFormat. The two ReadString bodies are character-for-character identical, one taking PFN_TIV_ID_STRING and one PFN_TIV_ID_READ. ReadRaw dumps a byte vector as hex. The row readers in groups/readers/Rows.h already handle every non-string shape. So ReadNumber and ReadRaw are probably duplicates of that logic, and the string pair differs only in pointer type.

I'll drop ReadNumber and ReadRaw from both the source and the header. I'll replace the two string overloads with one template over the callable, defined in the header. I could have kept one overload and cast, but CallTivRead already accepts both pointer types, so a template is the honest fix. The template computes the element count as kStringBytes / sizeof(wchar_t) directly rather than through std::size. That keeps the header free of a dependency it might not otherwise include, and the value is the same. I still need to check that nothing else in the project calls ReadNumber or ReadRaw. Every caller has to move to ReadRow with a row descriptor (read, id, size, format, code).

The Reading tests move to ReadRow. The zero-extension test still has to pin that a one-byte 0xF6 formatted with %04X comes out zero-extended and zero-padded. The failure test must still show that a failing read writes the error text, now through a row that relies on the default size and format. The shared factory descriptions added alongside belong to the row tables, not to this file.